The cluster tests repeat the same hand-rolled polling loop in many places: read the clock, check a condition, sleep a millisecond, give up after a deadline. Each copy differs slightly in its bounds and in how it reports the result. The tests should wait on conditions in one consistent way, so the waits read clearly and behave the same everywhere.

In this file, listener::wait_conns loops until ka::ox_getms() passes a 60000 ms deadline. Each pass locks m, checks conns.size() >= n and usleeps 1000 between checks. It returns true as soon as the count is reached and false at the end. ShutdownStopsTheTendThreadThenDestroys has another inline loop with the same 60000 ms deadline, waiting for tamberlin_cluster_settled(a) and cn->intervals_unreachable >= 2. The test helper header already provides wait_until(cond, timeout_ms), which I am making forward to a shared testkit_wait_until. So both spots can call wait_until with a lambda and an explicit 60000. Passing it matters, because the default there is 30000.

For wait_conns, the lock guard moves inside the lambda, so each check still takes m and the result is still a bool. In the shutdown test I ignore the return value, as the loop did. The EXPECT lines after it still report which condition failed. The sibling files get the same treatment, some through ferry_test_wait_until. Behaviour should be unchanged, so the existing tests are the check: they should pass as before, and a timeout should still surface through their expectations.